Commands that work on the selected lines (duplicate, delete, shift, restyle, changing line properties or transitions, and batch line updates) slow down badly on large subtitle documents. Each one walks every line and checks its id against the selection or a set of replacements, and that check costs too much per line. The goal is to make these commands fast on documents with many lines. What they do must not change: the same lines are affected, the same lines are reported as changed, and the same undo label is recorded.

Today every selection command builds a QSet<QString> from m_state.selectedIds and then calls contains for each event in the document. In this file that covers duplicateSelected, deleteSelected and shiftSelected, and setStyleOfSelected, setLinePropertiesOfSelected and setTransitionOfSelected work the same way. Each check hashes the full id string. indexOf compares ids with QString's operator== in a linear scan. updateEvents calls constFind on the replacements hash for every event, even though only a few usually match. On a large document that per-line hashing adds up, and the selection set is rebuilt every time a command runs.

I want one lookup type, IdLookup, built from a QStringList and exposing contains and ids(). Every command then uses it, and the rule for matching an id is written once and not copied into each command. shiftSelected and setStyleOfSelected pass the set to changedEvents, so they call selected.ids(). That probably returns the same QSet<QString> they passed before, and I need to check that the type matches what commit expects. Rewriting each loop by hand, for example by sorting the selection and doing binary searches inline, would spread the same logic across two files.

For indexOf I compare the raw data myself. Two ids differ straight away if their sizes differ. If both strings point at the same data and the sizes match, they are equal, which is common because ids are copied between states. Otherwise memcmp over size times sizeof(QChar) checks the UTF-16 code units exactly. That is the same exact match operator== gives, without its extra work. An empty id still works: the size is zero and memcmp over zero bytes returns equal. I note the reason in a comment so nobody later tidies it back into operator==.

In updateEvents I build an IdLookup from replacements.keys() and skip events that are not in it before doing the hash lookup. The constFind still runs and is still checked against cend, so the result only depends on the replacements hash. The pre-check is only a cheap filter. This is only worth doing if IdLookup::contains is clearly cheaper than a QHash lookup on a miss. I should confirm that once it exists, or the extra pass only adds cost.

Tests should pin down that each selection command touches exactly the selected lines, that changedEvents still equals the selection, and that an id which is absent or differs only in length is never matched. In the shift test, the step that moves a past b will use 2500ms instead of 2000ms, so the expected start of a becomes 2500ms. The order b then a and the "shift" label must stay as they are.